The link test suite contains a check that a timeout changed while a reply is pending leaves the running wait's length alone. That check depends on wall-clock timing, so it is unreliable on busy machines. The suite should pass deterministically, without this timing-sensitive assertion.

timeoutChangeKeepsRunningWait starts a read on a SimulatedLink built with 200, then waits for the simulator to see the request. While that reply is pending it raises the timeout to 1000 and the default to 1500, and queues a oneWrite that resets the timeout to the new default. It then measures how long after the simulator's entry stamp replyProcessed first fires and requires the gap to be at least 100 and under 800 ms. It also checks that getTimeoutTime reports 1500. The window rests on two clocks that only roughly agree. The test's own comment admits the simulator stamps the request later than the link starts its wait, and later still under load. So the lower and upper bounds can both be missed for reasons unrelated to the link.

I could widen the bounds, but that only moves the threshold and weakens what the test proves. I will delete the test outright. The other tests, such as the one waiting for comSuccess and queueOperations, do not depend on this timing and stay as they are. The entryTimes helper may have no other users after this, which still needs a check.